The rail's edge notification banner is a rounded shape, but today its whole rectangle takes clicks. Where nothing composites the panel over the desktop, the whole rectangle also shows. Clicks in the empty corners should reach whatever lies beneath, and without a compositor only the rounded banner should be visible.

Right now EdgeNotification is a plain QWidget. Nothing but its rectangle describes it: sizeHint returns railview::notificationSize(m_kind), and the input and window shapes take that full box. The painted banner is a rounded rectangle, so its corners catch presses meant for the desktop, and without compositing they show as opaque squares. The other rail pieces (EdgeHandle, ClipboardEdgePulse, EdgeAlert) are getting the same treatment through a shared DrawnShape interface. I make EdgeNotification inherit it too and override drawnShape() to return drawnshape::rounded(rect(), 28).

An alternative is the cornerRadiusProperty fallback in drawnshape::ofChildren. That property is meant for surfaces built elsewhere, though, and this widget owns its painting, so a direct override keeps the radius next to the code that draws it. EdgeAlert's shape probably needs its notification's shape mapped in. A test should pin that the region excludes the corner pixels but covers the centre and the straight edges.